The video-cutting page of the micro-lecture editor is hard to use precisely. There is no picture of the video along the range slider. Times can only be set in whole seconds. There are no keyboard controls for stepping or marking the range. The size of the cut is not shown, and a running cut cannot be stopped. A cut that comes out shorter than its range goes unnoticed. The page needs these so lecturers can cut accurately and safely.

Today the editor header gives the page a player, a ready timer, the running cut held as a QPointer to EncoderProcess, and flags for ignoring start and end edits. There is nothing for a visual strip, for keys, or for stopping a cut. In the source, handleFor turns a time into a slider position using whole seconds from lengthTime(). A video under a second needs a special branch, and a typed tenth of a second would not move the handle. I want to switch that to milliseconds against mediaLength(), and show tenths in the time edits with the "H:mm:ss.z" format. The encoder still gets whole seconds.

The header needs a forward-declared Filmstrip with an accessor, so tests can wait on its strip. It also needs a public cancelCut slot. Cancelling removes the partial file and leaves the earlier output alone. I'll add private helpers: addKeys for the shortcuts, stepBy to move the playhead a number of milliseconds (clamped to the video), markAtPlayhead for I and O, and showCutSize. A m_cutShort flag records that a cut came out shorter than its range, so finishing treats it as a failure.

The filmstrip is built once, when the length is known, and cleared on openVideo and resetEditor. Tests should check that the strip appears and is then reused from its cache, and that the first frame of a cut matches the source.